RichTextView, the document view widget, still sits in the platform namespace and folder next to OS abstractions like message boxes and screens. It should live in its own richtext module so the rich-text viewer, its converter and save helpers form a coherent unit, and every user should refer to it there.

This header is for the sbDmp batch display. It forward-declares RichTextView inside namespace platform alongside IMessageBox and IScreen, and it holds and exposes the view as platform::RichTextView* through m_tTxt and the tTxt() accessor. Once the class definition moves to namespace richtext, this forward declaration would name a class that no longer exists. The pointer type would then no longer match what the source file constructs with new richtext::RichTextView. So I take the declaration out of the platform block, open a separate richtext block to forward-declare it, and retype the member and accessor. I prefer this to a using-alias in platform, because an alias would hide the move and leave two names for one class.

The same edit is needed wherever the class is named. That includes the main window's view() accessor and m_txDc, the page preview's cAct and m_view, the sbDmp.cpp include and signal connections, and the tests' includes and usings. OfficeConverter and SaveRunner headers probably move with it. There is no behaviour change. The test is that the whole project and the test suite build cleanly and the existing view, links and print tests still pass.